Unlocking the home screen never asks anyone to log in, even when the user store is set up to require a login before unlocking. The service hub also opens straight onto its pages with no password page in front of them, and stays open across lock and unlock. Unlocking should ask for a login when the user store requires one, and any message from that login should appear in the main window's message line. Locking or unlocking should close the service menu again, so nobody inherits an open service session.

Today lockMainWidget in RIRWidget only toggles lockScreenWidget's visibility. The service hub, ServeMenuWidget, holds its pages and nothing guards them. HomeMesgWidget is getting a user-login page of its own that it shows when User says unlocking needs a login. That page reports messages through its own signalSMS, and nothing in the main window listens to it yet. ServeMenuWidget is getting a service password page as member sLW, built last so it sits above every hub page. Both of these have to be wired in here: the headers get included, and the login page's signalSMS is connected to msgLabel's showSMS, the same slot HomeMesgWidget's own signalSMS already uses.

For closing the service menu, I put serveMenuWidget->sLW->show() in lockMainWidget. HomeMesgWidget already emits lockWidget for both locking and unlocking, so this one handler covers both directions. I don't need to hook into each button separately. Showing the password page again puts it back over the hub pages, and that is what "closed" means here. The connection needs loginWidget(), since that is what exposes the login page to the main window.

A test should check two things. First, after lockWidget fires with true and again with false, sLW is visible. Second, a signalSMS from the login page reaches msgLabel. The real-page test probably now runs into message boxes asking for a selection, so it needs something that closes those boxes on its own.